The test support for the fake provider and the driver in use can build logon records and log on through DbLogonServer, but it has no way to run a query. The driver now exposes DbExecuteQuery, which runs a table's method with the report's parameter values and returns a rowset. Tests should be able to build query definitions the way the engine does and run them through the driver. They should also be able to see exactly which arguments, locale and flags the fake provider's method was invoked with, and answer it with a chosen result. Without this, query execution and argument marshalling go untested.

The support header today offers a registered fake provider, the driver in use, logon records and a logon through DbLogonServer. The driver's exports now include DbExecuteQuery and DbCloseRowset. They also include DbFetchTableFields, which takes a table, its parameter descriptions and the engine's parameter values. Method invocation marshals each parameter value into a VARIANT according to its value type. None of this can be reached from tests yet, because building a DbQueryDefinition with a table, parameter records and value records by hand is tedious and easy to leak.

I want an owning builder, EngineQuery, constructed from a method name. It chains Parameter calls, each taking a value type, an optional engine value, type options and an optional current value, all copied. MissingParameter leaves a null record at a position, so tests can cover how the driver treats an absent description. The builder keeps unique_ptr vectors for the records plus raw pointer arrays for the definition. A private Refresh probably rewires the definition's pointers after each addition, since vector growth moves the data. The table is held in a unique_ptr with a function-pointer deleter, probably because it has to be released through the driver's own free routine rather than with delete. Still, the constructor needs to confirm which deleter fits how the table gets created.

Values come from a Discrete template that copies a datum into a DbValue through SetDiscreteValue. DiscreteText handles strings, with memoValue available through its value-type parameter. Execute fills a QueryRun holding the result, the rowset and an ErrorList. Its destructor calls DbCloseRowset, so a failing assertion never leaks a rowset. Result starts at -1 so a call that never happened is obvious.

On the provider side, AnswerCalls records each call to one method in MethodCalls. It stores the count, locale, flags, the number of named arguments, and copies of the arguments in Invoke's order, which is last parameter first. Every call gets a copy of the result. The locale defaults to 0xFFFF so a test can tell that the driver actually passed its neutral locale of 0. Tests should pin down the argument order, the VARIANT type chosen for each value type (for example VT_I4 for int32sValue, and VT_DATE with day zero for times), the handling of missing values, and that named arguments stay at zero. I am adding includes for functional, vector, dbvalue and variant to cover what these declarations need.